When a folder cannot be opened or listed, the walk only learns whether trying again might help. A folder we may not read or that has vanished gets the same answer as a real I/O error or a share that lost its connection. So the run cannot say which folders' contents are missing from the list, and which are simply ends it should pass over silently. Running out of memory and a cancelled walk are not part of that answer either. The walk should report these cases apart, so that a short list is never presented as complete.

Today `FolderHandle` has a nested `Failure` enum with only `None`, `Lasting` and `Transient`. `openStart` and `openChild` return a handle and set the failure through a reference. `list` returns a bool and also sets the failure. On POSIX, `failureOf` sends `EMFILE`, `ENFILE`, `ENOMEM`, `EINTR` and `EAGAIN` to `Transient` and everything else to `Lasting`. That puts `EACCES` next to `EIO` and `ENOTCONN`. The Windows mapping has the same flaw. The split that matters to the user is whether contents went missing, and the current enum throws that information away.

I want one enum at namespace scope with `None`, `Denied`, `Short`, `Broken`, `NoMemory` and `Cancelled`, and every step returns it as its value. The handle or the entries go into an out parameter. With a bool plus an out parameter, the two can disagree, or a caller can check one and forget the other. A single return value is the whole answer. I move the enum out of `FolderHandle` because `Folders`, `listFolder` and `TreeReader` need `NoMemory` and `Cancelled`, and those say nothing about a handle. In `Folders`, `Failure` becomes an alias of the new type. I also give the enum a `std::uint8_t` underlying type so it stays small where it is stored, such as in `TreeReader`'s step.

For edge cases, I make `openChild` and `list` on a closed handle return `Denied`. Each call resets `out` first, so a failure leaves it closed or empty. Beyond these declarations, the platform `failureOf` functions, `systemFolders`, `listFolder` and the `TreeReader` callers need updating, and anything that treated `Lasting` as a silent end probably needs a look. Tests should pin down the mapping (`EACCES` to `Denied`, `EIO` to `Broken`, `EMFILE` to `Short`), `Denied` with empty output for an unopened handle, and a closed `out` after a failed open.